The name-field test loop is wordier than it needs to be. It picks the read and store helpers with two nested ternaries that each compare the field string again. It then spends two separate assertions on one idea: the number of refusal messages, and their text when a refusal is expected. I want the loop shorter and easier to scan, with exactly the same cases still checked.

For each case, the loop maps c.field to a reader and a writer, each through its own chain of string comparisons. "teamName" and "shortName" are matched by name, and anything else falls through to the club helpers. Only three field names appear in the cases, so I can compare the string once into two booleans, team and club, and reuse them for both choices. That leaves short name as the fallback. The mapping stays the same for "teamName", "shortName" and "clubName". It would differ only for a field name that no case uses. A lookup table would be heavier than the two flags.

The message check is a QCOMPARE on the count, then a second QCOMPARE on lastText that runs only when c.refused is set. I fold both into one QVERIFY: the count must equal c.refused, and the text must match refusalMessage(U'\U0001F600') when a refusal is expected. The trade-off is that a failure no longer prints the actual and expected values, which I accept to keep the checks together. The short-circuit matters here: lastText must only be read when a message is expected, which the !c.refused guard ensures. The rest of the loop stays as it is. That includes the two-copies check for row 104, the clearing of ui.messages, and the store-back test through sample.unchanged(). I am applying the same merging to the neighbouring test files.